Undo states and the rotate tool need to record a turn or flip as a small code, then later replay it, reverse it, or work out where a rectangle of the image ends up after it. Today the document offers only four separate calls with copy-pasted bodies. There is no way to apply one by code, ask for its inverse, or map a rectangle through it. Separately, tools reach straight into the document's private change state and backup copy to commit their edits. The document should expose these operations and a proper way to bring its backup up to date.

Right now RotateLeft, RotateRight, FlipHorizontal and FlipVertical are four nearly identical functions. Each one takes the current Width or Height and builds a lambda mapping a rectangle into the new coordinates. It calls TransformImages with the matching TQvLTBitmap member, maps FArea and the changed rectangles, resyncs the backup, calls the engine's matching method, and refreshes the view. The only things that differ are the bitmap member, the rectangle formula and the engine member. Undo states and the rotate tool want to keep the operation as a number and act on it later. With the current shape they would need a switch at every call site. They would also have to duplicate the rectangle formulas to map rects or find the inverse.

So I will put those three varying pieces, plus the inverse, into one static table indexed by the operation code. I'll add an enum whose values start at 1 for RotateLeft, with None at 0. The table lookup subtracts one and bounds-checks against std::size, so None or any out-of-range value yields no entry. That means the table order must match the enum numbering exactly. The four named methods stay as one-line wrappers around a single Transform, so existing callers don't change. InverseOperation and MapRectThrough become free functions over the same table. This keeps the formulas in one place, so the code that rotates the document and the code that remaps an undo state's rectangle cannot drift apart. Rotating left and right are each other's inverse, and each flip is its own. I considered a virtual operation class hierarchy, but that is heavier than four rows of data.

Inside Transform I capture W and H before touching the bitmap, because every formula is written in terms of the image's size before the operation. If the current image's operation fails, nothing changes and it returns false, as before. If only the original fails, it is left as it was. I'll note that it may then differ in size, which Resize allows for. The engine call goes through the member pointer with flags 0, the same as today.

The second concern is encapsulation. TQvGraphicsTool::CommitChange currently reads Doc.FChangedRect and Doc.FBackup directly and does the backup copy itself. I'll move that backup logic into a document method, CommitBackup. If the backup has the same bounds and format as the current pixels, it copies just the rectangle; otherwise it does a full SyncBackup. I'll add read-only accessors for the changed rect, the modifying flag, the modifying tool and the backup. That lets those fields become private, and the tool code has to be updated to use the accessors. Undo and redo can then call CommitBackup too, instead of duplicating that logic.

One edge case in CommitBackup is a rectangle that lies partly or entirely outside the image. A state recorded before a crop could do this, as could a click beside the picture. CopyRect would have nothing to read there. So I intersect with the current bounds and skip the copy when the result is empty. A null Pixels() returns early.

Tests should check that MapRectThrough followed by the inverse operation, with swapped dimensions for rotations, gives back the original rectangle for all four codes. They should also check that InverseOperation(None) is None and that MapRectThrough(None) leaves the rect unchanged. Transform(None) must return false and leave the area and images untouched. For CommitBackup, a rectangle fully outside the image must change nothing, and a backup with a different layout must end up equal to the whole current image.